If Items.txt contains a NUL byte, the profiles before it load as usual. But the first time the profile list is rewritten, whether by adding a wizard's profile, replacing one, or deleting one, everything from the NUL onward is silently dropped. That is data loss in a file the user may have edited by hand. Rewrites should leave those trailing bytes exactly as they were.

Today AddWizardsProfile and ReplaceWithWizardsProfile read Items.txt through platform::ReadLines and write it back through platform::WriteLines. That path only knows about lines, so the bytes from the first NUL on, which no reader sees, never reach the rewrite and vanish. The file that deletes profiles has the same problem in DeleteProfileLine. I want one read that returns the lines before the NUL together with the untouched tail. I also want the matching write, which joins the lines with CR LF and then appends that tail verbatim. I considered having each caller find the NUL itself, but that would spread the same slicing into three places and invite drift. Changing ReadLines itself would alter what every other reader gets, so I'd rather add a pair next to it.

In both wizard functions the edits still act on the line vector, so in ReplaceWithWizardsProfile I keep a reference named lines into the struct, which leaves the erase and insert logic untouched. The full-table check in AddWizardsProfile still counts only the lines, which is correct because the tail never loads. Edge cases: a file with no NUL gives an empty tail, and a NUL at byte zero gives no lines but keeps everything. Tests should pin that a Delete leaves the rest byte for byte after the rewritten lines. The fuzzer's invariant should change from excluding the tail to requiring it.